The memory/concurrency benchmark still reaches the faceplate's shared images through Faceplate and sizes its window as a hard-coded 1120 by 330. The image API is moving out of Faceplate. The benchmark should follow it and take the editor's dimensions from one place, so a size change cannot leave it painting the wrong area.

Today the benchmark includes editor/Faceplate.h. On thread 0 it calls Faceplate::sharedImage at scales 2.0 and 1.0 before measuring, so the process-wide images are already allocated and each instance's figures exclude them. It paints each editor into a juce::Image whose 1120×330 size is typed in by hand. The rendering, embedding and shared-image functions are leaving the Faceplate header for FaceplateImages, so this file stops compiling unless it follows.

I swap the include for editor/FaceplateImages.h and call FaceplateImages::shared with the same two scales, keeping the warm-up as it is. For the window I include editor/PanelStyle.h and use PanelStyle::kEditorWidth and kEditorHeight. The editor benchmark is getting the same treatment. Nothing else in the measurement changes. A check worth keeping is that the shared calls still happen before the heap baseline, so shared memory is not charged to instances.